When the annual overview or the sun-path window is open, moving the date (or time) slider recomputes everything, even though only the marker for the current instant changes. A new date or time should simply move the marks, right away and without a fresh computation.

Today FolgefensterNachfuehren calls Nachfuehren on both follower windows with the whole scene and the current day and step whenever anything changes. So a simple date or time move, whether from a run or from the markers, starts the expensive grid and mask computation again. I want to remember the scene the followers were last computed from. When the new scene differs from it only in the instant, meaning TrackBar_Datum and TrackBar_Uhrzeit, I only set the new instant. The comparison zeroes those two inputs and checks the rest of the inputs, the surroundings, the wall tilt and every polygon corner by corner, up to each polygon's Anzahl. The stored scene is set when either window opens, and it is cleared once both windows are closed. Comparing whole scenes is simpler than having every date caller take a special path.

The annual overview needs a way to set the instant that redraws both maps from the grid it already has, and it returns early when the instant is unchanged. The sun-path window probably needs a matching method. The test should move the date to 200 and check that both windows still report Aktuell(). It should also check that their images equal Jahreskarte and Sonnenbahnen_Zeichnen for that date, and then restore the date.